When settings are written to the device, any units the document names that the units file does not know are silently dropped. The user never learns that part of their configuration was not sent. The write should surface those unknown units so the window can warn the user before the setup proceeds.

DeviceWriter::Write builds the setup commands with BuildSetupCommands. It then logs "Entering setup mode3..." and enters setup mode through a DeviceReader on the session. The CommandList it gets back already carries unknownUnits, but Write ignores that field. The form is moving its write path onto SensorWork::Write, and it connects SensorWork's unknownUnits signal to TFormConfig::WarnOfUnknownUnits. So the writer has to report this itself, rather than the form finding it out by rebuilding the command list.

I emit an unknownUnits signal from DeviceWriter right after the commands are built, and only when the list is non-empty. That is before the device is touched. Doing it this way means the warning appears even if setup mode is refused later, and the writer stays free of dialogs. The header needs the matching signal declaration. SensorWork probably has to forward that signal to its own, which still needs a look. I also tidy the constructor's brace layout. A test should check that an empty unknownUnits emits nothing, and that a non-empty one emits once with exactly that list, before any device traffic.